Waiting for a seek to finish sometimes ends too early. An ASYNC_DONE left over from an earlier seek or state change can arrive after the new seek is sent, and the bus wait takes it as this seek's completion. Callers then act on a pipeline that has not prerolled at the new position. A wait should be able to ignore ASYNC_DONE messages that belong to other operations.

Today `TPipelineBus::WaitForBus` ends on the first message whose type is in the wait's mask. ASYNC_DONE and STATE_CHANGED count only when they come from the pipeline, and ERROR or EOS from anywhere also end it. Callers run `Drain` before seeking, but that only delivers bus events already posted. An ASYNC_DONE that a previous step posts later still reaches `Handle` and ends the new wait. GStreamer gives the ASYNC_DONE that closes a flushing seek the seek's sequence number, so matching on that number identifies the right one.

I will add an optional `aSeqnum` to `WaitForBus`, defaulting to 0, and store it in `TWait`. In `Handle` I read the message's seqnum once. A wait skips an ASYNC_DONE only when it holds a non-zero seqnum that differs. ERROR, EOS and other types still end it, and 0 keeps today's behaviour for existing callers. The header comment needs a matching note. Getting the seek's number probably means building the seek event and reading its seqnum instead of calling `gst_element_seek`, and the seek helpers still need a look for that. A test should check that an ASYNC_DONE with a different seqnum leaves the wait running, that a matching one ends it, and that a wait with seqnum 0 accepts any.